The standin api object can be driven from several threads at once. RunOnce, SendCommand and Close all touch the queue and flags such as in_run_ and closed_ with no guard, so a second thread silently races the first. Instead, a call from another thread while one is inside should fail loudly with std::runtime_error. Calls nested on the same thread must still go through.

Today StandinApi assumes everything runs on the caller's thread inside RunOnce. RunOnce sets in_run_ and throws logic_error only for a re-entrant RunOnce. SendCommand and Close read closed_ and change queue_ freely. Nothing stops a second thread from entering while another is mid-pass, and the result is corrupted state rather than an error. A mutex would just serialize or block those calls. Worse, it would deadlock, or need to be recursive, when a callback running inside RunOnce calls SendCommand or Close on the same thread. What I want is a per-thread turn instead. A ThreadTurn member gives out an Entry guard through TryEnter. It lets the same thread back in and refuses other threads. EnterTurn converts that refusal into runtime_error("pxlib api object is in use by another thread").

I take the turn as the first step of RunOnce, of Close, and of SendCommand just after its null check, before any look at closed_. After that, in_run_ is only touched by the holder. The existing in_run_ logic_error still covers a nested RunOnce on the same thread. A test should cover three things. A second thread calling while one is blocked inside RunOnce gets the runtime_error. A nested SendCommand from a callback succeeds. After the guard is released, another thread can enter.